The bench models interrupts and spinlocks on its single processor, but it has no notion of disabling preemption. A driver that calls preempt_disable/preempt_enable therefore cannot be built or checked here. The bench should track preemption being off, count it as atomic context the way it already counts interrupts off or a held lock, report an enable that has no matching disable, and let tests and the callback checks see whether preemption was left off.

Today the bench keeps irq_on and held_locks, and detail::atomic_context() returns true only when interrupts are off or some lock is held. The reset hook puts the interrupt flag back and clears the event lists and the held set. There is no state for preemption, so kb_preempt_disable and kb_preempt_enable have nothing to drive. The converter driver is probably moving away from one critical section with interrupts off and toward taking the converter briefly and waiting with interrupts on. A disabled-preemption section would then be invisible: sleeping inside it would not be flagged, and forgetting to re-enable it would pass.

I keep a nesting depth, preempt_depth, rather than a bool, because preempt_disable nests. Disable increments it. Enable at depth zero is reported through detail::violation with "preempt_enable without preempt_disable" and leaves the depth unchanged, so the count never goes negative. atomic_context gains the condition depth > 0. The reset hook zeroes the depth, so one test's leak cannot carry into the next, and kb::preempt_count() exposes the depth. The header has to declare preempt_count. check_context should flag a callback that returns with preemption off, and the fuzzer should check that preemption is back on after each call. Tests should pin the count to zero after conversions and probably cover the unbalanced-enable violation.